The PTY and FIFO servers never tell the event loop when there is nothing left to read, unlike what a quiet connection should signal. Anything waiting for the input side to go idle cannot tell when it has. Both servers need to report idleness reliably. For the PTY this must hold even though written bytes arrive a moment after the write.

Right now PtyServer::Step polls the wake fd and masterFd_ with a 100 ms timeout. It drains the wake fd if signalled and returns early when the master has no POLLIN. FifoServer::Step does the same shape of thing. Neither path ever signals the loop that the input is drained, so a caller waiting on idleness has nothing to go on. I'm adding loop_.NoteIdle() calls; the TCP server gets the same treatment alongside.

The PTY is the tricky case. The terminal delivers written bytes to the master side slightly after the write. So "no POLLIN this round" can be a false idle, for example if the wake fd woke us first. I keep poll's return value and only note idle when the whole wait timed out (ready == 0). I also skip it when faults.stopReading is set, because then we deliberately aren't polling for input and silence means nothing. For the FIFO, a simple absence of POLLIN on fds[1] is enough. Tests should check that a pending PTY write never reports idle before it is read, that a stopReading fault suppresses idle, and that a quiet FIFO reports idle.